When the program opens a web address or file for the user through MessageBoxPrompt::openExternal, it reports success even when nothing opens. This happens on Linux desktops where no program is set up for the address. The user is never told, so the link seems to do nothing. The call should return false when nothing could open the address, so the caller can say so.

Right now openExternal just returns what QDesktopServices::openUrl returns. On these systems Qt hands the address to xdg-open and counts the job as done once that process has started. When xdg-open then finds no program for the address, it exits with a failure code, but Qt never looks at that code. The true outcome is only in xdg-open's exit status. So when xdg-open is on the PATH, I will run it myself through QProcess with the address as its only argument and send its output to the null device. If it is not on the PATH, I keep the old QDesktopServices call.

The awkward case is timing. xdg-open answers at once when it fails, but when it succeeds it may stay running until the program it launched closes. I wait a bounded time, kOpenerAnswerMs, first for the start and then for the finish. If it fails to start, I delete the process and return false. If it finishes in that window, success means a normal exit with code 0. If it is still running after the window, I take that as a handoff that worked and return true. I do not kill it. Because it may outlive the call, the QProcess is allocated on the heap and wired to deleteLater on finished.

Tests should pin down three things: a nonzero exit gives false, a zero exit gives true, and an opener that is still running gives true without blocking past the limit.